When the file being saved is a symbolic link, the save currently writes through the link and changes the file it points to. It should instead replace the link itself at that name and leave the linked-to file untouched, so a save can never reach outside its own name.

The header comment promises that a target which is a symbolic link is written through to the file it names. That means the save resolves the link and puts the temporary file and the rename at the far end. The comment also says the temporary file is created with O_EXCL | O_NOFOLLOW so nothing planted at a name is followed. Following the target link itself works against that. I want the rename to land on the name the caller gave. The link is then replaced by a regular file holding the new contents, and the file it named stays as it was.

So the code that resolves a link target has to go. The temporary file then lives in the folder of the name itself. Permission bits probably need an lstat-style look and not a followed stat. A dangling link should behave like a plain file too. A test should save over a link and check two things: the name is now a regular file with the new contents, and the old linked-to file still has its old bytes.